When a fault cannot be recovered, the fatal report today names nothing about the fault itself. It shows only the error box's text. Crash reports should also say which signal arrived, which memory address faulted, and which instruction caused it, so that these crashes can be diagnosed from the stderr line alone.

Right now the process-wide handler calls the reporter with no arguments, a plain `void (*)()`. By that point it already holds the signal, the siginfo and the ucontext, and all of it gets thrown away. I'll change the reporter type so it takes the fault details. Those are the signal, the faulting memory address, and the instruction pointer, which the handler already reads from the context to decide whether our own code faulted. The address is only meaningful for SIGSEGV and SIGBUS, and only when the processor raised the signal. A signal sent by a process (si_code <= 0) has neither an address nor an instruction, so both should be 0.

The reporter runs inside the signal handler, so formatting has to be async-signal-safe. That rules out snprintf. I'll add a small formatter that builds "signal N at address 0x…, instruction 0x…" by hand, truncates to fit, and always writes the terminating zero when size is nonzero. Its return value is the length without the zero. Every reporter has to move to the new signature, and the interpreter's reporter should append the description in parentheses. Tests should pin the exact text, negative signals, truncation, and size 0.